The drawing sources are not formatted consistently. Some short functions and branches are packed onto one line, long expressions wrap at different points from file to file, and several lines clearly follow a different column limit from their neighbours. This makes reviews noisy, because any touch-up from an editor's formatter reshuffles unrelated lines. The drawing code, the blend and span helpers, the image decoder and the debug log should all be brought to one uniform style, with no change at all to behaviour or output. That way later changes show only what actually changed.

The drawing state file mixes two layouts. FrontScreen and BlendAlpha are written as one-line bodies. ClipBlit's four edge adjustments, on sx, sy, dx and dy, each pack three statements inside braces on one line. The DrawState initializer for front wraps as if the column limit were narrower than elsewhere. None of this is wrong, but a formatter run over a single hunk rewrites the whole neighbourhood, and then real edits get lost in the noise. The cause is simply that nobody has applied one style to every file.

I choose a mechanical reformat under a single rule set over hand-tidying only the worst spots. Hand fixes would drift again. With one rule set applied everywhere, any later formatter pass leaves the code as it is. The rules I apply are these: function bodies and braced blocks always expand to one statement per line, and long calls break after the opening parenthesis so that the arguments can fill the line. I keep every token as it is. In ClipBlit the order of the statements inside each branch must stay exactly dx, w, sx or sx, w, dx, and likewise dy, h, sy or sy, h, dy, because the clipping relies on updating the offset before zeroing it. The casts in the final span aggregate keep their order too: dx, dy, sx, sy, w, h.

Other files have to follow in the same pass. In the SSE and AVX2 helpers, Mix4, Coverage8, BlendSpan and CoverageSpan get rewrapped. Mix and CombineAlpha in the header get rewrapped, along with the BlendSpan declaration. The row pointer expression in the image decoder and LogFont, LogLinePitch and the kit::Draw call in the debug log get the same treatment. Comments such as the pixel lane notes in Mix4 stay attached to their lines and only shift alignment.

Nothing should change at runtime, so the existing drawing and blending tests should pass unchanged. The useful check is that the build still compiles under both the SIMD and scalar paths. A test that blits with negative and oversized offsets through ClipBlit, and compares pixel output before and after, would pin down that the rewrap did not reorder any statements. Running the formatter a second time should also produce no further edits.